The split between the tag tree and the watch table can't be adjusted. The tree is capped at 600 wide, and the divider between the panes is only a colored bar. The window also can't be made narrower than 1200. Users with long tag names, or with small screens, need to drag the divider to resize the tree and to shrink the window. Neither pane should ever become too narrow to use, and the tree should scale sensibly with the window until the user picks a width.

Right now MainWindow gives the tree only a max size of treeMaxWidth (600), and the divider is a plain Rectangle that takes no input. The minimum window width is pinned at 1200, the same as the initial width, so the window can't get narrower at all. What I want is a tracked tree width. It starts as the smaller of 600 and half the window, floored, and update() recomputes it each frame as the window resizes. Once the user drags, a splitChosen flag freezes the value the user gave. I'm setting both min and max size on the tree so the horizontal stack actually honors the exact width instead of just capping it.

setTreeWidth rounds the requested width and clamps it so both sides keep at least minimumPaneWidth (200), after leaving room for the divider. The upper bound never drops below 200, so a very narrow window still yields a valid clamp range. With that protection in place, the minimum window width can come down to 800. The divider becomes a small subclass that starts dragging on button 1 and ends on release. It reports the pointer's raw window x, and the tree is set to that x minus half the bar's width so the bar centers on the pointer. Its hit area is widened 3 pixels on each side because a 4-pixel target is hard to hit.

Tests should pin down several things: the default width at several window widths, clamping at both ends, that the width stops following the window after a drag, and that rounding doesn't cause the sizes to be reset every frame.